While a download streams lines into the record view, the view under Wine spends more time drawing its scroll bars than showing the lines themselves. Every tick that moves or resizes a bar redraws it, and this slows the whole stream. During streaming, the bars should be redrawn only now and then. Once the lines stop, the bars must show their true final state, so the user never sees a stale thumb.

Today `setScroll` skips a setting that matches what the bar last got. Any real change goes straight to `SetScrollInfo` with redraw TRUE. While lines stream in, `showChanges` runs every `StreamMs`, and nearly every run moves the vertical bar. So each tick pays for a full bar repaint. Under Wine that costs more than painting the tick's lines. The cached `bars_` is indexed by `bar == SB_VERT`. I index it by `bar` directly, so the cache lines up with the SB_HORZ and SB_VERT values. That way I can replay both bars later in a simple loop.

My plan is to keep handing the bars every setting, so their range and position stay current for scrolling and hit-testing, but to pass redraw FALSE while streaming unless `BarsMs` has passed since the last drawn update. I mark streaming only around the `layOut`/`showCaret` call in `showChanges`, and only when `cadence_` equals `StreamMs`. A change after a quiet spell, or any scroll the user starts, still draws at once. I remember when I skip a draw. When the cadence timer finds nothing pending and stops, it sets both cached bars again with redraw TRUE if a draw was skipped, so the final state gets painted. I measure the interval by unsigned subtraction of `GetTickCount` values, so wraparound does no harm.

Tests should pin down a few things. Outside streaming, the bars redraw on every change. During a stream, they redraw at most once per `BarsMs`. After the stream stops, one redraw shows the final range and position. The unchanged-setting check still runs before the throttle, so an unchanged horizontal bar neither draws nor counts as behind.